The removal step in the updater still works on full path strings. Each time it checks, links or removes a destination, the name is resolved again from the install directory down. If a folder on that route is swapped for a link partway through an update, the removal can act on a file outside the install tree. The removal step should work through the same held install folders as the rest of the updater. Its behaviour should stay the same: stage, commit, undo and finish work as before.

Right now the removal step's Stage takes a bare destination path and reads its identity with platform::IdentityOfName. Commit rechecks that identity, links the destination to the backup name and removes the destination, all through path-based platform calls. Undo removes the backup, or moves it back when nothing is at the destination. Finish uses OccupantOf to decide whether to remove the destination, then removes the backup. Every one of these resolves the name from scratch. The replace step and the shared helpers are moving to a held folder carried in StepPaths, so removal must follow or it becomes the one step still resolving paths.

I'll change Stage to take StepPaths, so it can reach paths.folder, and read identities through IdentityIn, the helper that asks the folder's LookAt for the name. Link, RemoveFile and MoveBackupBack then go through that folder. MoveBackupBack now takes a replace flag. For removal I pass false: undo only moves the backup back when the destination is empty, so it must not overwrite anything that has since appeared there. Replace passes true, because it moves over its own partial. In Finish, OccupantOf becomes a presence check with IdentityIn. That probably treats anything LookAt reports the same way as before, but I still need to check whether LookAt reports folders or other non-file entries.

The callers of removal_step::Stage must now pass StepPaths, and they still need a look. Tests should pin down several cases. Commit should refuse when a different file holds the name. Undo after kDone should restore the backup only when the destination is empty. Finish should succeed whether or not the destination is still there.